When a card transfer fails, the card can still send its answer afterwards. That stale answer then gets read as the reply to the next transfer and corrupts it. Late bytes from a failed transfer should be discarded so that each new transfer only sees answers to its own requests.

Right now `finish` puts the engine back to `State::Idle` and clears the steps. It does not remember whether the transfer ended badly. `onReadyRead` only reacts while the state is `AwaitingAnswer` or `AwaitingReply`. So a late answer that arrives after a timeout or error just sits in the transport buffer. When `start` later runs the next transfer and reaches `checkReceived`, those leftover bytes probably look like the answer to the new frame.

I'll add a member flag that is set from `!ok` in `finish`. While the engine is idle and the flag is set, `onReadyRead` drains the transport. `start` also does a `readAll` before `runNextStep`, for bytes that are still buffered. A successful finish clears the flag, so normal idle traffic is left alone. I won't always drain in `start`, because that is only needed when something failed.

Edge case: the drain in `onReadyRead` checks `m_transport` for null.

Separately, `CardTransfers::start` must not clear a running button's busy state when a second click is refused.

Tests should cover that a late answer after a failure does not satisfy the next transfer, and that nothing is discarded after a successful one.